The picture-tab controls are reached by looking up widget names as strings at each use: the working and source picture boxes of every screen, and the information excerpt "imgInfos". A misspelled or renamed control fails only at run time. Code should reach these controls through typed references held by the main window, built once when the tabs are built. Then ScreenPictures no longer needs the whole Editor to do its work.

At present Editor::bindSkin loops over skinlayout::screenPictures and calls m_lanceur->control<PictureBox>(qs(...)) on each screen's working and source names, and it fetches the excerpt by the literal "imgInfos". ScreenPictures does the same kind of lookup for lists, import buttons, arrows, fit and fill. It also takes an Editor& to reach the Lanceur, the Skin, the working state and the preview drops. Every call pays for a name search, and a wrong name only shows up as a null pointer when that code runs. buildScreenGroup already creates these widgets, so it can return their pointers as it builds them. I will collect those in a ScreenControls per screen, and in a PictureTabControls that the Lanceur exposes through pictures(). A second lookup table keyed by name would be the other option, but it would keep the string matching.

bindSkin will then loop over pictures().screens and bind working and source directly, and take infoExcerpt for the excerpt. ScreenPictures will take the Lanceur, the Skin, the WorkingState and a callback that forwards to addPreviewDrop. For the menu bar the arrows, slider, fit and fill stay null, and the code already skips them with its movable check. A test should check that every working, source and infoExcerpt pointer is non-null after the window is built, and that each one is the widget the old name resolved to.